When a potential file has a fault, such as a coefficient count over the limit, a negative count, or a coefficient index out of range, that fault should be reported before any input error from data missing further down. The MLJ builder needs a test that pins this file-line order.

The builders read the header through read_builder_header, which today returns the count. Read failures are kept by read_until_failure and raised later as an InputError. A returned count is lost whenever the read throws before returning, so the count check cannot run on it. I am changing read_builder_header to write the count into a caller's variable. That way Npts holds whatever was read even when a later value is missing, and the count check (check_builder_count) can stop the run before the kept failure is rethrown. I prefer this to judging the count inside the reader, which already reads the header without judging it. Every caller of read_builder_header, including the analytic builder and the header tests, must move to the new form.

For MLJ the test should cover three faults. A lone "52" line must give "number of parameters must be less than 51". A "-1" must give the negative-count message on line 1. An index 51 on line 11 must give "outside 0..50". A truncated file that would only fail a value check after reading must still end as an InputError, because that check runs only once the whole file has been read.